Exporting from a brand-new team folder fails today. Before the roster or comments program has ever run in a folder, there is no data file, and `--export` stops with "ClubdexM.Dat: File not found" and exit status 1. An empty team should export cleanly: exit 0, with a CSV that holds only the header line. The export must not create a data file in the folder. Separately, the "in use by another program" refusal does not say which program is reporting it. That message should begin with the program name, the same way the usage errors already do.

Right now `ExportCsv` checks for `directory / dataFile` before it does anything else. If the file is missing, it prints the FileNotFound message and returns 1, and the target is never even checked. I don't want to simply create the data file and export from it, because that would write into a folder the user only asked to read. The better way is to skip the record file entirely. I'll make `records` an optional and only emplace and hold it for reading when the data file exists. Without it, I write the header through the same `CsvLineWriter` and flush it. The target refusal check should run first in both cases, so a bad target is still refused whether or not a data file exists. I'll probably need a `WriteHeader` entry point for this, separate from `WriteDataFile`, so the header comes out byte-for-byte the same as in a normal export.

There is an edge case in the timing. Existence is tested once, without a lock. If another program creates the file right after that test, we export only the header. That is the folder as it looked a moment earlier, and I can accept it. When the file does exist, the lock path stays the same as before.

The in-use message is currently built inline in two places, `HoldDataFile` and `HoldDataFileForReading`. I'll move it into `SayInUse` so it reads "program: file is in use by another program". That means `ExchangeFormat` needs a program name, so test formats such as `NotesFormat` have to supply one. The tests need updating too. The old missing-file refusal test goes away, in both the unit and e2e suites. The new tests should cover both formats and both programs. Each should check exit 0, an empty err, that the output is exactly the header with CRLF, and that the folder is still empty afterwards. The in-use expectations change to the prefixed text.